Expanding or mapping a file name that IRAF cannot resolve (through ExpandName or HostName) leaves IRAF behaving as if a virtual-file-name descriptor were still open. From then on, every later name mapping gets a fresh descriptor of roughly 6 KB instead of the one IRAF reuses, and the descriptors opened for failed names are never freed. Long-running processes that hit bad names therefore grow in memory. A failed mapping should leave no lasting cost, so that later mappings behave as if the failure never happened.

Today ExpandName calls fpathe_ and HostName calls fmapfn_, each through Guarded, which probably turns an IRAF error into a C++ exception. When IRAF fails to map a name, it errors out before it closes the descriptor it opened for that name, so its common-block counter of open descriptors stays above zero. While that counter is nonzero, IRAF allocates a new descriptor for every later name rather than reusing its cached one. So the leak comes from one stale integer. It is not lost memory that we could reach and free.

No descriptor is legitimately open between our calls into IRAF, so after a failed mapping I can simply set the count back to zero. I'll declare the `vfncom_` common block as an extern struct with a single XINT `open` field. Its exact layout still needs a check against the IRAF source. Then I'll wrap the two mapping calls in a small helper that calls Guarded, catches any exception, zeroes `vfncom_.open`, and rethrows. The caller still sees the same error. I'm resetting only on failure, not after every call, so a successful path doesn't touch IRAF's state. I'm also not changing Guarded itself, because it wraps many other IRAF entry points where resetting this counter has no meaning.

The descriptors already leaked by failed calls are not reclaimed; this only stops the growth from continuing. Other callers of fpathe_ or fmapfn_ elsewhere, if any, need a look. A test should map a bad name, confirm that it throws and that the counter reads zero afterward, and confirm that a later valid mapping still returns the right result.